Two places, a test helper and a case-report tool, each rerun the simulated observatory to check the true RMS a recommended guide setting would give. Each carries its own copy of that code, with a hardcoded cycle count of 300 and a hardcoded 0.3 s download time. I want one shared way to get this, based on the log's real cycle count and the camera's real download time, so the checks stay correct when those values change.

Today ExpectBetterInTheModel and AdviseCases each copy the simulated log's settings. They set the recommended aggressiveness and write the exposure and min move into texts[3] and texts[4] of the first sample dialog. They then move every event's afterCycles to keep the same span of time, and run sim::RunSimulation. The new cycle count is computed as 300 × (exposure + 0.3) / (new exposure + 0.3). The 300 and the 0.3 only hold for the present default simulation. A log with a different length or a camera with another download time would end up with events at the wrong time.

I'll add TrueRmsWith(s, choice) next to HostCalibratedSettings. It takes the cycle count from s.outcome.cycles.size() and the download time from s.settings.observatory.camera.downloadSeconds. I declare it in the header, which now has to include logtools/Advise.h for GuideChoice, and both callers switch to it. Casting to int truncates, as before. The texts indices stay the same, so they must still match the dialog layout, which needs a look. A good test is that, for the default simulated log, the result matches the old inline calculation.